Opening an LHA archive reads the file from disk twice: once to list its contents and again when the same archive is extracted. If the file changes or disappears between the two reads, the listing and the extraction can disagree, and the file is read twice for no reason. The archive's bytes should be read once and serve both the listing and the extraction that follows.

Right now TLha32::OpenArchive calls lha::ReadListing on the full path, so the file is read there. Run later builds an ExtractRequest with request.archive set from Utf8Path(archive), and the extraction goes back to the file on its own. The reader is moving to in-memory input (archive_read_open_memory over an ArchiveBytes). So I read the file once in OpenArchive with lha::ReadArchiveFile into an lha::ArchiveSnapshot, list from that, and keep it in a new m_snapshot member. If the read fails, OpenArchive returns 0. I store the snapshot only after the listing check passes, so an archive that is refused never replaces the one kept before.

In Run, I pass the snapshot only if its path matches the request. For the paths to compare equal, request.archive has to come from FullPath, the same function OpenArchive uses, not Utf8Path. When the paths differ, or nothing has been opened yet, the request has no snapshot and probably falls back to reading the file. I still need to check that ExtractRequest has a snapshot field and uses it. Tests should cover three cases: extraction after OpenArchive reads the stored bytes even if the file has since been changed, a different archive is read from disk, and an unreadable file makes OpenArchive return 0.